The test window stub always pretends a ghost upload succeeds and records only the time. That means no test covers the real path where an upload goes through the game's client to the server. Tests need a way to route uploads through the real path so server-side submission behaviour is checked end to end.

The test double overrides UploadGhost. Today it ignores world, level and ghost, appends the time to uploads, clears *reload if one is given, and returns true. It never reaches the base PWnd::UploadGhost, so a test can confirm that an upload was attempted, but it cannot see how the real upload through the client behaves: the server's reply, or a reload request. I am adding an opt-in member flag, off by default, so existing tests keep the stub behaviour. When the flag is set, the override still records the time and then hands the full arguments to PWnd::UploadGhost.

I prefer this to a separate subclass or a second override because the other recording in the fake stays shared and tests only set a bool. The named parameters have to be restored so they can be forwarded. A new test should turn the flag on, probably alongside online, and check that the server receives the ghost and that the returned success and reload values come from the real path. The server-side fixture still needs a look.